Repairing a database whose index pages are too damaged to rebuild in place fails today, and callers cannot tell whether a repair changed the file. A repair should recover such files from their table rows, keeping the file's password, queries, relations, triggers and counters. It should report whether the file changed, and leave the file untouched when rows cannot all be read.

Right now RepairDatabase returns void and its comment promises only that it checks and rebuilds indexes, raising 3049 when the damage goes further. So a file whose index leaf pages are wiped is simply given up on. The caller in repairFile cannot learn the outcome directly. Instead it reads four bytes at offset 24 of the header before and after the call and infers a change from the counter moving. That is indirect and ties the tool to a header detail. I'll make RepairDatabase return bool, true only when it actually wrote the file. I'll also add a fallback that builds a fresh sibling file from each table's rows. It reads the rows straight from the tables, never through an index, recreates the indexes, views and triggers, and puts the new file in place only once it passes the check. If any row cannot be read, the whole rebuild fails with 3049 and the original stays as it was, because I would rather fail than keep a file with rows missing.

The edge cases follow from that. Foreign keys go off during the copy, since child tables may be copied before their parents. The copy must not fire triggers. Autoincrement counters and the password have to survive, and so do the file's permissions. repairFile then uses the returned value directly, and it keeps the original's mode when it puts the working copy in place. The test should cover four things. A healthy file returns false. After zeroing index pages, repair returns true and the row counts, query names and log count are all intact. Unique and relation constraints still raise errors. The trigger and the counter carry on, and the wrong password is still refused.